Each tender of a sale is currently spread across nine parallel arrays in the sale state: type, description, amount, reference, entry kind, and four card fields. Every caller must index each array separately, and it is easy to update one field and forget the others for the same slot. Each tender should be one record that is stored, reset and compared as a whole. Slots 1..10 and all current behaviour must stay the same.

Today SaleState keeps the tenders as separate std::array members of size 11: gPayType, gPayDescription and gPayReference, the four gPayCard* strings, gPayAmount and gPayEntryKind. Slot 0 is unused and slots 1..10 hold tenders. Code that writes a tender, such as this sale-save benchmark, sets gPayType[t], gPayAmount[t], gPayEntryKind[2] and the card strings one array at a time. I want one struct per tender. It takes the nine fields, with entryKind defaulting to 0 ("0 no card, 1 swiped, 2 keyed"), so that a default-constructed value is an empty slot. The state then holds std::array<SalePayment, 11> gPayments. Putting the fields together also lets me clear a slot by assigning a default value, instead of adding one more array to every reset loop.

In the benchmark, the rewrite is mechanical. gPayX[t] becomes gPayments[t].x for the types loop and for the amounts of tenders 1 and 2. The keyed card details on tender 2, the computed rest+5 on tender 3, and the per-iteration restore of tender 3's amount before Sale_Save all change the same way. The other test helpers (AddTender, DirtySale, the sale-start clearing test) need the same renaming. The clearing test should still check that every field of every slot from 1 to 10 ends up empty or zero after a sale start. Production code that reads or writes these arrays, such as sale start, save and printing, probably needs the same changes and still needs a look.